The file tests write their fixture files through a test helper that only accepts text. Binary fixtures therefore have to be copied into a string first. One test also needs to add bytes to an existing file while it is held open, and it opens its own stream to do so, repeating the UTF-8 path handling the helper already does. I want the test helpers to take raw bytes, both for writing a whole file and for appending. Tests should then never build file streams by hand.

Today `write_file` takes a `std::string`. So OpenReadLetsOthersReadWriteAndDelete copies the fixture's bytes into a string, and the other tests pass string literals. For the growth check, that test opens a `std::ofstream` in append mode through `fs_path`, asserts `is_open`, and writes "tail". The cause of the clutter is the helper's text-only signature and the lack of an append helper. I am changing the helpers to take `std::span<const uint8_t>` and adding an append variant that shares one open-write-check routine. I prefer this to making every test manage a stream, because the path conversion and error checks then live in one place.

In this file the fixture goes straight to `write_file`, which relies on the value from `read_data` converting to a byte span; I need to confirm its type. Literals go through `bytes_of`, whose definition I still need to check. `*size == fixture.size() + 4` only holds if `bytes_of("tail")` yields exactly four bytes, with no trailing terminator. A failed open now throws instead of tripping an ASSERT. gtest probably reports an escaped exception as a failure of that test, so the check is kept. `<fstream>` is no longer needed here, and `fs_path` may become unused, which needs a look. `TempDir::path()` now returns a filesystem path, so any caller that treats it as a string needs a look as well.